Rewinding or going back through message history does not stop at page boundaries. When the text area moves on to a new page, no rewind point is recorded. Players expect to step back page by page, with the previous page kept in history.

Right now the message steps in the init chain build TextAreaLayerCmdExecutor with nullptr as its last constructor argument. From the position, that argument is probably a callback the executor fires when it starts a new page. Because nothing is passed, turning a page never creates a rewind point. The container already holds a contextManager, and it can take snapshots. The simplest fix is a lambda that captures the raw ContextManager pointer and calls takeSnapshot(true), where I take true to mean keep the previous snapshot in history. I'm not adding a dependency from the executor on the context manager, because the callback slot already exists and keeps the executor decoupled.

The context manager may not exist when this step runs, or in some configurations at all. So I capture the pointer when the lambda is built and check it for null before calling takeSnapshot. I still need to confirm that contextManager is created before this step, otherwise the captured pointer is always null. I also need to confirm that the callback fires after the new page is set up. A test should check that each page turn adds exactly one snapshot and that the earlier one is kept.